When an interface file in the class folder cannot give a clean path, the listing still hands out a path for that index. A file that fails to open or read yields an empty path, which reads as success. Bytes that are not UTF-8 become replacement characters, and an embedded zero can cut a path short. Both can name some other device. A named pipe in the folder makes the listing wait forever. Each such index should fail with a meaningful error code, while the good entries around it keep working.

Today `present` walks the folder and, for every non-folder entry, stores whatever `readInterfacePath` returns in `paths_`. That helper opens the file with `InputFile::open` and returns an empty string if the open fails. It reads up to one byte past `kInterfaceFileLimit`, and a failed read becomes a count of zero. It trims trailing CR and LF and converts with the lenient `fromUtf8`. All failure information is lost there. An empty path still passes the size check in `interfacePath`, since header plus one terminator fits any sensible record, so the caller gets `true` and an empty string. A lenient conversion is worse than that: it gives a plausible but wrong name. The same goes for a zero byte inside the file, which is carried into the wide string and can end the name early further down. The plain open also accepts a FIFO, and opening one blocks until a writer appears.

I want each listed file to become a record holding either a path or a reason, not a bare string. Then `interfacePath` can fail exactly that index with `setLastError(reason)` and return false, and leave the other indices alone. I considered dropping bad files from the list at `present` time. That would shift the indices of the good entries and hide the cause from whoever enumerates. Keeping the slot and failing it keeps the numbering stable and the reason visible. The reading moves into a member, `readEntry`, so that the record type and the limit can live with the class. The test needs `kInterfaceFileLimit` by name, so it has to be reachable from there rather than stay in the anonymous namespace.

The reasons are as follows. An open that only accepts regular files replaces the plain open, so a pipe fails at once with whatever reason that open reports. The test expects EINVAL for it, which I still need to confirm in `openRegular`. A failed open or read takes `lastError()`, but a zero there would read as "path present", so a small helper falls back to EIO. More than `kInterfaceFileLimit` bytes gives EFBIG. The reason is that the extra byte we read only proves the file is longer, not what the full path is. A file of exactly the limit is still read whole and then meets the detail-record size check as before. After trimming, any embedded zero or a failed `fromUtf8Strictly` gives EILSEQ.

The same concern reaches beyond this file. `askDriver` should convert its answer strictly and treat non-UTF-8 as no answer. `socketPath` should reject a path holding a zero character with ENOENT, since the name would otherwise stop early at another device. Callers that enumerate until the first failure probably stop at a bad index now, as they already do for an oversized path. I still need to check whether any of them should skip a bad index and go on instead.

The test should fill one folder with a range of files. It needs invalid UTF-8, an embedded zero, a file one byte over the limit, a FIFO, a file exactly at the limit, and a good path ending in CRLF. The failing indices should report EILSEQ, EILSEQ, EFBIG, EINVAL and insufficient buffer, leaving the output untouched. The good one should return the trimmed path, and the index past the end should give no-more-items.